Reading a whole regular file up to a size limit sits in the general file-system helpers and reports only coarse outcomes. Every caller, including the step that copies the signed update list into the app folder, should use one shared bounded read whose status says why a read failed.

Today `UpdateCommit::syncUpdateXml` calls `platform::read_regular_file(source, signed_list->size, text)` and treats anything other than `ReadFileResult::ok` as a failure. When the signed list entry is null or the read fails, it logs "Cannot read %s." and returns false. The bounded read is moving out of file_system.h into bounded_read.h as `platform::read_whole_file`. That function returns `platform::FileStatus`, which separates not_found, not_a_file, too_large, access_denied, busy and io_error, and it takes its output through a pointer. Other callers such as the XML loader need those finer cases. This one only needs ok or not ok, so here it is a rename: I pass `&text` and compare against `FileStatus::ok`.

I swap the include for bounded_read.h. I still need to check that nothing else in this file relies on file_system.h. The limit stays the size recorded in the signed list, cast to `std::size_t`, so a source longer than that still fails. A test should check that syncUpdateXml returns false in four cases: a missing source, a directory at the source path, a source larger than the recorded size, and a null signed list entry. It should also check that a source within the limit is accepted.